Settings that other parts of the app write through the preferences store fail silently today. This covers window geometry, pane ratios, timer settings, folders and similar. When the disk is full or read-only, a list or note save shows the "cannot save changes, will retry, don't quit" message and keeps retrying. A failed settings write shows nothing and is never tried again, so the setting is quietly lost. Settings failures should be as visible as list failures and retried on the same schedule. The message should clear only once everything has been saved.

Right now `WorkspaceStore::writeUnsaved` walks `m_unsaved`, writes what it can, and checks whether backups or non-waiting unsaved keys remain. If any do, it sets `m_saveFailure` to the localized message (only if it isn't already set) and restarts `m_saveRetry`. Otherwise it clears the message and resets the failure. Nothing here knows about preferences writes made elsewhere. A call like `ContentView`'s pane-ratio `setDouble` that fails just returns false, and nobody reports or retries it.

The preferences store now keeps failed scalar writes and removals, emits `writeFailed`, and offers `retryFailedWrites()`, which returns true once nothing is left pending. I could make every caller handle its own failure, but most callers hold no state worth recovering. So I'll connect `Preferences::writeFailed` in the constructor to show the failure and start `m_saveRetry`, the same retry timer the lists use. In `writeUnsaved` I'll call `retryFailedWrites()` and treat a false result like a leftover unsaved key. That way the message stays up and the timer rearms until settings and lists are both written. The message-setting code moves into a small `showSaveFailure()` so both paths share it, and it stays idempotent while `m_saveFailure` is set.

Some edge cases need care. Arrays aren't kept for retry; `write(key)` here already rewrites them through `m_unsaved`. A failed array write still emits `writeFailed`, though, which just starts the timer early, and that's harmless. The retry runs after the list writes on every attempt. A test should make preferences writes fail, check that the message appears and the timer restarts, then let writes succeed and confirm the setting lands and the message clears.